In the NumberingFirstStoreyFloorsTwinsAndWindows test, the list of input lines passed to Lineas wraps unevenly. Short entries sit alone on lines with space to spare. This makes the test file look like it was never run through the project's formatter. Reflow the literal to match the formatter's line packing, without changing any test content.

The test builds its input from a brace list of string literals. One row holds "PEConstruccionH = ..." and "  ..". The GEOMÉTRICOS header row (written with the \xC3\x89 escape) is followed by "$". Then "$" and the rest of the run-period and build-parameters entries sit on their own row. The formatter probably packs as many elements per row as the column limit allows. With that packing, the header literal fits after "  ..", and "$" with "$" start the next row along with the rest. I am only moving the break points. Every literal stays the same and in the same order, including the UTF-8 escape and the double "$". The Ejecuta call, &p, and the assertions on r.correcto and r.salida are untouched.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, which confirms the string sequence is unchanged. Nothing else should need editing for this.